While a track plays, a long title scrolls leftward in the bar and runs over the playlist pane on its right. The title should be drawn only up to the pane's left edge and disappear beneath it, so the pane stays readable.

Today, once the bar has been advancing for a while, lblTitel's left edge has moved below 16 and the title text keeps being drawn across the full client width. Nothing limits where that label paints, so its trailing part overlaps Playlist1. fitBackground already works out paneLeft from Playlist1.bounds().left when it builds the background. The natural fix is to clip the title label there to a rectangle running from 0 to paneLeft across the client height. I could instead shorten or truncate the text, but that would break the marquee. Clipping keeps the scroll and makes the pane look as if it lies in front of the title's row. fitBackground probably runs on every resize, so the clip would follow the pane. I still need to check what happens when paneLeft is not less than client.cx, because the background then treats the pane as absent.

The test should go in the existing scrolling test, after the title has moved. It looks at the texts drawn into bar.hWnd() and finds the draw of entries[3].title at the moved position, with the top taken from lblTitel's bounds. It checks that this title is drawn exactly once. It also checks that the clip's right edge is no greater than Playlist1's left edge.